The ambient engine has no way to fade the mix out for the sleep timer. When the timer runs down, the mix should sink smoothly to silence and pause without any blip. A cancelled fade should bring the level back within about a second if the mix is playing, and otherwise on the next Play. Every layer, present and future, should also be able to take part in the looping variation and level drift that players now support. Each layer should wander on its own course, so the mix sounds alive and not like identical loops.

Today the engine only overrides syncMix and dispose from MixEngine. So the sleep timer's fade has nothing to call, and the players' living-loop setting never reaches them. For the fade, I plan to drive the mixer's master level through fadeTo rather than touching each player's volume. The per-player volume still belongs to the mix, and the test can check it: after the pause, the player reads 0.0, and on the next Play it reads 1.0. The tricky case is a fade cancelled while paused. The players are still gliding out on their own, and raising the master level under them would be heard. So in that case I only remember to restore the level with m_restoreOnPlay. On the next Play in syncMix, I snap the level back at once, because the players start from silence on their own glide. If the mix is playing when the fade is cancelled, I fade back up over kFadeBack. fadeOut also clears any pending restore.

For the living loop, I keep the variation and drift flags plus one 64-bit seed per run, drawn from QRandomGenerator. Each layer's seed is that seed XORed with qHash of its id, so layers differ and a layer keeps its course. setLivingLoop pushes the new setting to existing players, and createAndStartPlayer applies it to new ones. This needs audio_player.h included in full, not just forward-declared. Tests should pin down monotone decay to zero, silence through a paused cancel, a full level on Play, recovery after a playing cancel, and distinct seeds across a layer added later.